The import-regulation dialog builds its own OK/Cancel/Help row, does its own guarded wiring, and fills its list on each show. Several other dialogs repeat the same code. It should behave like the other dialogs through one shared frame, so these details stay consistent and are kept in one place.

Today TORVOImportRegulationForm derives from QDialog. Its constructor creates a QDialogButtonBox with OK, Cancel and Help, makes OK the default, and connects OK and Help through GuardedUi while Cancel goes straight to reject. showEvent then calls FormActivate under GuardedUi, and FormActivate clears and refills RegulationFiles and the list box. The preferences, open-lab and list dialogs copy the same pattern, each with its own OkBtn/CancelBtn/HelpBtn members. I am moving all of them onto the shared DialogFrame.

So the form will derive from DialogFrame. FormActivate becomes an override of fill(), OkBtnClick becomes an override, and helpContext() returns 7434 in place of a HelpBtnClick. The layout adds buttonRow() where the button box was, and the Guarded, Help, QPushButton and QDialogButtonBox includes are no longer needed. One thing to check is whether DialogFrame calls fill() on every show or only the first. The old code refilled on every show, which matters if RegulationFolder changes between openings. A test should cover the file-name-to-display-name mapping, the selected file after OK, and that Help opens context 7434.